When the game cannot start because of a setup or media problem, the error it gives does not say which file is at fault. If plugins_d.cfg loads no render system, the engine's configuration dialog opens with nothing to choose, and Accept does nothing. A broken resource script can surface only as a later, unrelated failure, such as an overlay missing its font. GUI library errors never name the file they failed on. Startup failures should report the responsible file and the actual problem, so a user can fix their install or media without guessing.

Right now `Core::configureWindow` hands straight to `ShellApplication::configureWindow`, which shows the engine's dialog even when `mEngineRoot->getAvailableRenderers()` is empty. The user then gets a dialog that can't be completed and no message at all. I'll check the renderer list first. If it's empty, I'll throw a `std::runtime_error` naming `mResourcePathPrefix` plus plugins_d.cfg, and say that its PluginFolder and Plugin lines load nothing that provides a render system. I think that beats letting the dialog show and then checking, because the user would be stuck inside the dialog before any check could run.

For resources, `initialiseResources` currently defers to the base class, so whatever `Ogre::Exception` it throws is what the user sees. With a cascade, that exception blames the victim, not the broken script. I want a resource listener, a new `MediaCheck` object created in an override of `installResourceListener` and held in `mMediaCheck`, that records problems as scripts are parsed and remembers the last file it opened. In `initialiseResources` I'll catch the Ogre exception and keep its description. If the listener has collected any problems, those replace the description, one per line, since they name the real cause. Any non-empty report then becomes a runtime_error. If the base call succeeds but problems were still recorded, I'll throw anyway, so silent parse errors aren't ignored.

For the GUI, `Game`'s constructor sets up CEGUI, and `CEGUI::Exception` messages don't include a file name. I'll wrap the `new Game(...)` in `installFrameListener`, catch `CEGUI::Exception`, and rethrow with `mMediaCheck->lastOpened()` as a prefix. This assumes the last file opened is the one that failed, which is likely but not certain. Core needs a `std::unique_ptr<MediaCheck>` member and an out-of-line default constructor so the member can stay an incomplete type in the header. The header and the new MediaCheck source still need to be written, and the base-class hooks need checking for whether `installResourceListener` is virtual and is called before resources are parsed.

Tests should cover three things. An empty renderer list must throw with the plugins_d.cfg path and never reach the dialog. A broken font script must be reported instead of the overlay failure it causes. A CEGUI failure must name the file that was opened last.